A reprinted card for a completed journal entry currently shows the tractor and trailer model and plate, and the driver's name, as the reference books give them today. So if a driver is renamed or a vehicle is re-plated after the weighing, an old card reprints with the new names. A card should keep the names the entry was completed with. Later entries should still use the current names. A supervisor needs a way to deliberately bring a completed entry's names up to date from the books when that is really wanted.

Today the card filler reads `entry.Tractor->Model->PrintLabel`, `Tractor->RegNum`, the trailer's equivalents and `Driver->FullName()` directly. Loading an entry only loads those objects by id, so every print reflects the books as they are at print time. Nothing records what the names were when the row was written. The fix is to keep a snapshot per journal row. In `WriteRow` I store the names inside the same transaction as the row update, through an `EntryNames` helper. In `DeleteChecked` I delete the snapshot with the row. In `Load` I read it back into an optional `CompletedNames`. `Clear` has to reset both the snapshot and the new `RefreshNames` flag.

I could have the card prefer the snapshot wholesale, but that goes wrong if the operator picks a different tractor or driver on a completed entry. That entry would then print the old vehicle's plate. So `PrintedNames` starts from `BookNames()` and overrides each of the three parts only when the stored id matches the id chosen now. With no snapshot (an uncompleted entry, or one completed before names were kept) or with `RefreshNames` set, it returns the book names. After a successful `Save` I set `CompletedNames` to what was just printed and clear `RefreshNames`, so the in-memory instance matches what `WriteRow` stored. `BookNames` gives an empty driver name when `Driver->Id` is 0, as the card used to.

Other parts need changing too. `FillCardVariables` has to use `PrintedNames`. The edit form gets an "обновить из справочника" button, gated by `TAct::EditCompletedEntry`, which sets `RefreshNames` and marks the form modified. It is visible only when a snapshot exists, no refresh is pending, and printed names differ from book names. The audit-trail setup should run a fill statement once, so existing completed rows get their current names frozen from then on. The header needs the include and the declarations.

A test should complete an entry, then rename the driver and re-plate the tractor in SQL. On reload the card must show the old names, and `PrintedNames` must differ from `BookNames`. A different entry with the same driver and tractor must show the new names. Clearing the driver must blank only the driver while the tractor keeps its old plate. After `RefreshNames` and a save, a fresh load must print the new names, and printed and book names must be equal.